Program-wide state such as the contribution accounts pick list, the configuration paths, the login flags, the data module pointer and the data error flag lives as loose globals reached through the broad core header. Tests set and check these globals directly, so every test pulls in that header and touches scattered names. Everyone should instead reach this state through one program-state accessor from its own header, with tests that keep the same behaviour. The goal is that the state can be reasoned about and reset in one place, and that the large umbrella header loses its role as the way to get at it.

Today the test for the contribution accounts form includes the core header and reads and writes the global ContribAccountsPickList in the qel::core namespace. SetUp seeds it with ten names. Several tests compare it against the expected list: after inserting and deleting lines, after a successful save, after saving every line empty, and after a refused UPDATE on PickLists. One test reseeds it with three hundred names before calling FormShow again. Other tests touch SystemDir, DataPath, ConfigOK, UserGroup, LoggedIn, DM and DataErrorFlag the same way.

The need comes from these program-wide values being plain globals. This state is moving into a single program-state object reached through Program() from a ProgramState header. After that, the loose names no longer exist, and every reference has to go through the accessor. The tests are callers like any other, so they have to move with it, or they stop compiling.

I could leave the old globals as aliases that forward to the new object. That would keep this file untouched, but it would keep two ways to reach the same value, and the point is one place. So I switch the include to core/ProgramState.h and write qel::core::Program().ContribAccountsPickList everywhere. The test still uses MemoToLines from the pick-list text header, so it does not need the core header for that. The main form test also needs ModuleCode.h once the core header is gone, so it gets that include explicitly. This file probably needs nothing beyond ProgramState.h, but I still have to check that it compiles without the core header.

Program() has to return a reference to the same live object each time. Then assigning through it in SetUp, and in the three-hundred-name test before FormShow, is seen by the form, and later checks read the same list. If it returned a copy, the assignments would be lost and the tests would pass or fail for the wrong reasons. Fixtures that reset state, such as ConfigOK = false or DataErrorFlag = false, keep doing so through the accessor, so tests stay independent of one another.

The tests should pin down the same behaviour as before. Edits stay out of the program-wide list until Save. Save writes both the list and the PickLists memo. An all-empty save leaves both empty. A failed save changes neither and shows one error prompt. Three hundred accounts refuse another line. Nothing in these expectations changes except the path to the state, which shows the move preserves behaviour.